The directory and disk-choice operations all take the whole GlobalConfig, even though each reads only one or two option values and writes a few pieces of changing state. As a result, tests have to build a full configuration from a fake command line just to try the directory defaults. The background app-information fetch also holds a reference to the entire configuration. I want these operations to depend only on the option values they read and the mutable install state they fill, so that the configuration can split into read-only options and a live session without the directory code forcing everything together.

Today InitDefaultDirectory, RefreshDiskInfo and GetSuitableDisk each take a GlobalConfig&. RefreshDiskInfo reads the app information and required_disk_space from it. GetSuitableDisk reads install_directory_option. The AppInfoFetch helper pulls install_config.app_id out of the config, then writes the app information and required_disk_space back, and its background thread captures the config by reference. Because GlobalConfig mixes option values that are final after Init with state that other threads change, the header can only forward-declare the whole class.

The configuration is being split into InstallerOptions and InstallSession, so the narrow signatures follow naturally. InitDefaultDirectory takes const InstallerOptions& plus InstallSession&, which matches the hook type GlobalConfigHooks now declares. RefreshDiskInfo needs only the app id and the session. GetSuitableDisk needs only the install-directory option string, where an empty string means the disk scan alone decides. I prefer passing the plain values over passing InstallerOptions everywhere, because it makes clear what each function actually uses, and RefreshDiskInfo can then be called directly with an empty id in tests. The header includes install_session.h directly, because kDefaultRequiredDiskSpace now just forwards to InstallSession::kDefaultRequiredDiskSpace so the two cannot drift apart.

There is one threading point. The background Start lambda must capture app_id by value, since the caller's string may go away, but it still captures the session by reference. That means the session has to outlive the request, and the header comment should say so and point to WaitForAppInfoRequestForTesting. After Init the options are read-only, so reading the app id and the option string needs no lock. The required_disk_space load and the app-information accessor stay on the session. The installer_events include path also moves in the source.

Callers need updating: the GlobalConfig::Init hook wiring, the window's refresh calls, and anything that calls GetSuitableDisk. The existing test should build an InstallerOptions with download_directory_option set and a bare InstallSession. It should check that exactly one app-info request happens, that required_disk_space becomes 1024, and that the install and data directories land on the first sorted disk while the component directory comes from the download option. It should also check that a later RefreshDiskInfo("", session) makes no further request.